The model fuzzer builds its point coordinates differently from every other array it creates. Points are only ever float or double, while attribute arrays can also be integers, so integer-typed point coordinates are never exercised. The code also repeats itself: one helper reads raw bits for floats or doubles, the array type is chosen one way and then worked out again afterwards, and the points get their own filling loop. I want points to be generated like any other fuzzed array, with integer coordinates included, and the input-reading code kept small enough to trust.

Today `AnyArray` draws `ConsumeIntegralInRange(0, 2)` and creates a `vtkFloatArray`, `vtkDoubleArray` or `vtkIntArray` from it. It then recovers the type it just chose with two `SafeDownCast` calls, so it knows whether to read an int or call `AnyValue(input, asFloat)`. `AnyValue` has two nearly identical branches: it copies a `uint32_t` into a float, or a `uint64_t` into a double. The points in `LLVMFuzzerTestOneInput` take a separate path. A `ConsumeBool` picks `VTK_FLOAT` or `VTK_DOUBLE`, and a nested loop fills each point through `AnyValue`. As a result, points are never integer typed, and the "which type" decision exists in three places.

I plan to make the VTK type code the single source of truth. `PickValueInArray({VTK_FLOAT, VTK_DOUBLE, VTK_INT})` yields the code, and `vtkDataArray::CreateDataArray(type)` builds the array. I wrap the result in `vtk::TakeSmartPointer` because the factory hands back an owned reference. Each value is then chosen by comparing against that same code, so the downcasts go away. I am not keeping a switch over concrete subclasses: it would only repeat the mapping the factory already performs. With the concrete array headers gone, `vtkDataArray.h` is enough here. I still need to confirm that `vtk::TakeSmartPointer` is reachable through the existing includes.

The two bit-reinterpretation branches collapse into one helper templated on the value type and the unsigned integer of the same width. The `memcpy` of `sizeof value` stays correct because each instantiation pairs `float` with `uint32_t` and `double` with `uint64_t`. NaN and the infinities can still come out of it, as the comment promises.

The points then become `points->SetData(AnyArray(input, pointCount, 3))`. `vtkPoints::SetData` expects three components, and `AnyArray` is given exactly three. The fill loop walks `i / components` and `i % components`, so coordinates are consumed in the same x, y, z order per point as before. Only the type selector differs from the old `ConsumeBool`, and integer points become a new third case. Existing corpus entries will decode their point types differently. That is acceptable for a fuzzer, but old reproducers may no longer map to the same model. Integer coordinates are a new input class for the code under test. That code probably handles them, since `vtkPoints` permits any numeric type, but it needs a look for places that assume float or double point data.

To check the change, I want the fuzzer run over its existing corpus to confirm nothing regresses. I also want at least one input that selects `VTK_INT` points to reach the mesh code, so the new path is actually exercised rather than only compiled.